When the main window starts with the bottom panel folded, it still measures every caption in that panel's second and third rows at startup. That means the two hint labels and the check boxes for mirror, OSD, speed-up, timeline, remote, lead and follow. Each measurement pulls glyphs out of the font file and keeps them in memory, even though the folded panel shows none of these rows. Startup should skip that work while the panel is folded. When the user opens the panel with its button, these rows must look exactly as they do in a window that started with the panel open.

Right now the bottom-panel controls are sized and placed as they are built. MakeInfoLabel calls adjustSize on Label1 and Label2. CreatePracticeControls, CreateRemoteControls, CreateTimelineControls and the sync constructor each call adjustSize and then set positions that depend on their neighbours or the panel's width: the chkMirror row starts after Label1's right edge, chkRemote sits after Label2, chkTimeline sits at the panel's right edge, and chkFollow and chkLead are placed to the left of their row widget, with Label2 then elided to end before chkLead. Each adjustSize measures text, which loads glyphs. That cost is wasted when plBottom is folded.

I want to queue these placements on the main form and run them only once plBottom is taller than kCollapsed. AlignControls sets plBottom's geometry, so it is the natural place to flush the queue, and a request made while the panel is already open runs right away. A hold flag lets me stop them from running before the window is fully made. The queue has to run in the order the requests were made, because the chkMirror row reads Label1's size, chkRemote reads Label2's, and the Label2 elide reads chkLead's x. I also give each widget a zero-size geometry at creation rather than just skipping adjustSize. Otherwise Qt would size the widget itself when it is first shown, which costs the same measuring. The tooltip for Label2 can still be set early, since it only copies the text.

The test should compare position, size and label text for all nine widgets in two cases. The first is a window opened with plBottom=140. The second is one opened at plBottom=57 and then expanded with btnDownClick, after checking that the panel really reached 140. Including the label text catches the elided Label2 too. Separately, I should make loading the PNG resources name the format outright, so the image reader does not probe every format plugin.